The report tool checks one export per run and prints fault lines in a single fixed form. It also fills whole result tables in memory before it writes anything. Users want to check several exports in one invocation and get one overall exit status. They want a choice of how faults are presented, for example text, JSON or SARIF, so that editors and CI can read the results. Tables should stream out as rows are produced instead of waiting for the end.

Right now runReport takes a single exportPath and a ResultTables the caller owns. It resets the tables, runs the analysis into them, and then writes the whole table to standard output or stages it beside the target file. Fault lines are built in faultLine inside the report code, and `quiet` is the only formatting knob. This ties the tool to one export and one output shape, and it holds every row in memory. I'll make the options take exportPaths and replace `quiet` with a FormatSettings from a new fault-format header, which also holds quiet. runReport then drops the tables parameter, since it can't share one ResultTables across exports.

Each export gets its table outputs opened for the whole run, and the analysis writes into a RowSink so rows go out as they arrive. The exit status is the worst one across all exports. Text still goes to `err` when a table uses standard output. I still need to check the callers of runReport and of recordBatch. Tests should cover the worst-status rule and the path prefix on summaries when several exports run. They should also check that quiet suppresses fault lines but not summaries, and that the permission-denied message names standard output correctly.